When the statistics run is split across MPI processes, the root gathers only the cell matrices. Each cell's per-repeat sums for the spread measures stay with the process that computed them. The root's spread figures then cover only its own share of the repeats. They should cover the whole run, exactly as a single process would produce them.

Today ProcessGroup::gather, under MPI, collects the statistics matrices and returns true, and nothing more. The record now carries lpRepeatSums: for every cell [k][j] it holds SPREAD_MEASURES RepeatSums, each one a signed 64-bit sum and a 128-bit sum of squares split into low and high words. Every process fills only the repeats it ran. So the root's sampleVariance would see partial sums paired with the full repeat count, and the result would be wrong. Because each cell's repeats belong to a single process, the other processes leave that cell's words at zero. A plain MPI_SUM over the words as MPI_UINT64_T is therefore exact. Nothing carries from squaresLow into squaresHigh, and the signed sum needs no special type.

I reduce the whole reserved block, wReservedLevels × wReservedPulses × SPREAD_MEASURES × (sizeof(RepeatSums)/sizeof(uint64_t)) words. The root uses MPI_IN_PLACE and the other ranks send with a null receive buffer. This relies on every rank reserving the same capacities, which probably holds but needs a check. The driver tests should pin down that the summed per-process sums match a whole run, and that the thread count does not change them.